Decoding the compressed single-file container still relies on zlib's one-shot decoder. Both the setup program and the cvzb tool use that decoder, even though the setup program already ships the cabinet decoder's own deflate inflater. The setup program therefore carries two inflaters where one would do. Container decoding should stop depending on zlib and use the inflater the cabinet path already has. It must accept exactly the streams zlib accepts, produce the same bytes, and keep the same results: bad stream, out of memory, and the rule that a container never decodes past its length field.

Right now `DecodeContainer` checks the header and allocates a buffer. It then calls zlib's `uncompress`, with the capacity set to the length field rather than the buffer size, so a stream that inflates further fails. A `Z_MEM_ERROR` becomes `CONTAINER_NO_MEMORY` and every other failure becomes `CONTAINER_BAD_STREAM`. That one call is the only reason this file includes zlib. Because the setup program links this file, it ends up carrying zlib's inflater next to the deflate decoder used for MSZIP cabinets.

I want to reuse the MSZIP inflater, but `MszipDecompress` does not fit a container. It expects the "CK" block framing and keeps history between blocks. So I'm giving the cabinet decoder a whole-stream entry point, `MszipInflateStream`. It takes one raw deflate stream with no "CK" and no history. The output has room for the count plus one sentinel byte, so an overlong stream is caught. It reports how many input bytes the stream consumed, up to the end of its last block. Writing a second small inflater here would defeat the whole point, since the goal is one inflater.

That leaves the zlib wrapper of RFC 1950 for this file to handle itself. The header must say method 8 and CINFO of at most 7, must have no preset dictionary bit, and its first two bytes read big-endian must be a multiple of 31. I also refuse anything shorter than 6 bytes. After the deflate data come four big-endian bytes holding the Adler-32 of the output. If fewer than four bytes remain after `consumed`, the stream is bad. The Adler-32 sums are reduced modulo 65521 at least every 5552 bytes so that `b` stays inside 32 bits. The inflater state comes from `MszipCreate` with malloc/free callbacks. If that creation fails, the result maps to `CONTAINER_NO_MEMORY`, which keeps the old distinction between memory errors and damage.

There are edge cases to settle. The new entry point needs a byte past `*length`, so I need to confirm that the buffer `DecodeContainer` allocates really has that spare byte. `BufferSlack` probably covers it, but I'll check the allocation. I don't inspect bytes after the Adler-32, and I don't hold back-references to the smaller window a low CINFO declares. Whether zlib's `uncompress` agrees on both points is exactly what the comparison harness has to settle, and I'll adjust if it disagrees. Any output longer than the length field must still fail as a bad stream, just as `Z_BUF_ERROR` did before.

Several other places need work. The comment on `CONTAINER_BAD_STREAM` in the header should stop blaming zlib. The mszip header needs the declaration and a contract comment for the new function. The build files probably need to stop linking zlib into the setup program and cvzb, and that still needs a look. Only the fuzz target should keep zlib.

The fuzz harness should turn zlib into an oracle. Whenever the header check passes and the result is not `CONTAINER_NO_MEMORY`, it runs `uncompress` with the same capacity. It aborts if the two disagree on acceptance, or if both accept but produce a different length or different bytes. Beyond that, the harness keeps its existing invariants: nothing decodes past the length field, and a decoded result packs again into a container that decodes to the same bytes. Together these cover wrong Adler-32 values, wrong header checks, dictionary flags, truncated trailers and overlong streams.